When the uninstaller wants to leave its own file to Windows for deletion at the next start, it first asks whether only administrators can change the folder. That check answers only yes or no, so a failure to read the folder's rights cannot be told apart from "others may write" and probably leaves no trace in the log. The wanted behaviour: rights that cannot be read count as open, so a held file stays and the run ends as incomplete, and the failed read is logged with its folder and system code. The uninstall tests should cover this.

Today the removal interface's OnlyAdministratorsCanChange takes a folder and returns a bare bool. The test fake answers it from the fake file system's OthersMayWrite and returns the negation of "open". The planning code uses that answer to decide whether a file another program holds may be left to deletion at the next start of Windows. If only administrators can change the folder, the run still counts as Removed. Otherwise the held file stays, is named with its folder in the final box and the log, and the run ends with kExitIncomplete.

The gap is that a bool cannot carry a failure. If the real rights query fails, the implementation can only pick true or false, and the reason is lost. Picking false is the careful answer, because an unreadable folder should never be trusted for a deletion at restart. Even then, nobody can see why a held file was left behind. So the interface now returns a Status and fills an `only` out-parameter. Its comment says that rights which cannot be read leave `only` false and answer the system's code. That keeps the safe default in the signature itself, and the caller can still log the failure. I prefer this to a tri-state return or a separate "last error" query, because the rest of the removal interface already returns Status, as DeletableOnceEnded does.

In this test file, FakeRemoval has to follow the new signature. It sets `only` to false first. Then, when a new rightsUnreadable switch is on, it returns Failed("read rights", kErrorAccessDenied). Otherwise it reads OthersMayWrite as before and sets `only` from it. Setting false before any early return matters, because the contract promises false on failure and a fake that leaves the value unset would hide a caller that ignores the Status. The planning code that calls this still needs a look. It has to treat a failed Status like an open folder and write the failure to the run log with the folder as subject. I will confirm that the log line comes out as "failed: <folder> (read rights: system error 5)".

The ItsOwnFileIsLeftToTheRestart test grows an `unreadable` field and two cases, both with a folder that is not open to others. With rights unreadable and the file not held, the outcome is Removed with kExitSuccess. With rights unreadable and the file held, the outcome is RemovedButItself with kExitIncomplete, the same as a truly open folder. The existing check, which expects a "delete file: system error 32" line exactly when the file stays, covers the held case. The trace label needs a third word, "unreadable", so a failing case is clear.

The new assertion requires the read-rights line for kDest to appear exactly when rights are unreadable, whether or not the file is held. That pins down that the planning code reads the rights, and logs any failure, even when nothing is held. It also pins down that no such line appears in the other four cases. If the planning code only asks about rights for held files, the unheld unreadable case will fail and I will have to decide which behaviour is wanted.

Another change in the same effort affects this file: FakeFiles::ListDir now fills a vector and returns a Status. The RemovesWhatIsItsOwnAndNamesWhatStayed layout test calls ListDir(...).empty() to see whether the Start menu folder is otherwise empty, and that call will no longer compile. I switch it to ListNames, which still returns a plain vector of names and keeps the same meaning for this check.